On MariaDB, a list sorted by a long-text (TEXT) column cannot use any index. The schema indexes such columns only on SQLite, because MariaDB can index only a prefix of a TEXT column and no sort can use that. So every sort or page step on those columns reads the whole table. Sorting by a long text on MariaDB should read one range of an index, as every other sortable column does. The sort must also not show any extra column to users.

Today the index list builds one index per sortable column, and it adds the long texts only on SQLite. createStatement returns a single statement per index: an online ALTER TABLE … ADD INDEX on MariaDB, CREATE INDEX IF NOT EXISTS on SQLite. A prefix index on a TEXT column cannot serve ORDER BY, so I plan to add, on MariaDB only, a virtual invisible VARCHAR(255) column for each long text, computed as LEFT(text, 255), and index that. Such a column takes no storage, and "SELECT *" does not return it. MariaDB adds a virtual column online only in a statement of its own, so one index now needs two statements. That is why the single statement becomes a list, and why Index gets a field naming the text it sorts. I also need a way to map a table and column to its sort index, and a way to ask whether a database actually has that index. That answer is cached per connection and database and refreshed by missing(), so an older database keeps sorting by the plain column until the index exists.

Other code has to change with this. The record model orders and pages by the virtual column when the index is present. Its keyset "after" value must be cut to the first 255 characters, counted the way the server counts them, so by code point and not by UTF-16 unit. The model also drops the virtual columns from its list, since the toolkit lists them even though "SELECT *" does not. The bench query and the test helpers that drop indexes need the same handling, and dropping a text index on MariaDB probably has to remove the column too. Tests should check that paging across rows whose texts share their first 255 characters keeps the order stable by iId, and that missingIndexes reports these new indexes on an older database.